In the terminal updater, pressing Ctrl+C while a question is open should count as No or Cancel, the same way the end of the input already does. That applies to the yes/no question, the device selection and the folder question. Each prompt's line should still be ended cleanly so that screen readers and Braille displays read the transcript correctly. Today Ctrl+C at these prompts is not treated as a refusal.

TerminalUi states that answers are whole lines, that Enter takes the default, and that the end of the input counts as No / Cancel. Each question writes its prompt and then calls answer(), which returns nothing at the end of the input after ending the prompt's line. Nothing is said about Ctrl+C at a question, even though the upload dialog already treats Ctrl+C as Cancel. I want the same rule for askYesNo, selectDevice and chooseFolder. Rather than adding signal handling to each caller, I plan to replace answer() with ask(question), which writes the prompt and returns the line. Then prompting and interrupt handling live in one place, and one code path covers both the end of the input and SIGINT. The header comment needs updating to match.

The test should pin down that the interrupt arrives while the read is blocked. A helper thread waits for each prompt to show in the output, then sends SIGINT to the process. I expect askYesNo to return false, selectDevice to return -1 and chooseFolder to return nullopt. The full output should show every prompt followed by a newline, so each line is ended just as it is at the end of the input.